The blending header explains each function in prose, but it does not say what each argument is. Readers cannot tell at a glance which pointers are inputs and which are written. The prose also leaves out how long each array must be, which units temperatures are in, or which arguments accept -32767.0 or null. Some functions also clamp the caller's fractions or yields in place, and that is easy to miss. Every parameter of these declarations should be documented, in the same style as the companion conversion and settings headers, without changing any behaviour.

Each declaration in this header already has a prose block. That block explains the algorithm and the failure rules, for example when the result is false, when outputs are -32767.0, and when nothing is written. What it never gives is a per-argument contract. The signatures alone are ambiguous. Several functions take a non-const double* for fractions, so a reader cannot tell whether that array is modified. The length of an output array sometimes depends on a runtime setting: D86BaseSizeOption() gives 9 or 7, and D1160BaseSize(n, fractions) depends on the inputs. Nothing states that temperatures are kelvin. The need is purely documentation. The code does not change; readers have to recover the contract from the prose or from the implementation.

I want to add one @param line per argument, with a direction tag, the array length in brackets, and the unit. The companion headers for the grid sizes, the API conversions and the option setters are being documented the same way. That keeps generated docs uniform, and a documentation tool can flag a missing or misnamed parameter. I prefer this to expanding the prose further. The prose is already dense with failure cases, and a structured list is what callers scan for. Where a length is symbolic, I name the function that gives it rather than a number, because the count depends on the D86 method or the requested yields.

Direction needs care, because it must match what the prose already promises. CorrectExtrapolation and Blend_CorrectUserCurveOverExtrapolation correct curve in place, and the latter may overwrite curve[i1] with 1.1e-6, so curve is in,out. Blend_GetD86CompOption, Blend_GetD2887Comp and Blend_GetD1160Comp clamp the ends of fractions, so that argument is in,out there. Blend_GetD86Comp is the exception: its prose says the caller's fractions are not clamped, so I mark fractions as in even though the pointer is non-const. Blend_GetTBPCutsFromNBP clamps yields[0] and yields[m-1], so yields is in,out and tbp is out.

Sentinels and optional pointers also go into the parameter text. The lo and hi bounds of the extrapolation corrections, upperBound of Blend_CBP, and upper and lower of Blend_NBPTempBound all take -32767.0 to mean "none". In Blend_NBPTempBound, the null rule lists nbp, fractions and total but not perComponent. So perComponent may be null and is then simply not written, and total is a one-element output. Blend_CBP has a parameter named unused. I document it as not read rather than invent a meaning for it. pointMode of Blend_GetTBPCutsFromNBP behaves as in Blend_TBP, so I point there instead of repeating that description.

The four grid readers, BlendD86toTBP, BlendD86toTBPOption, BlendD2887toTBP and BlendD1160toTBP, take the same laboratory inputs: a count n, fractions ascending, and temperatures in K. They write tbp and fractionsOut of the length each one returns: 9, D86BaseSizeOption(), 8, or D1160BaseSize(n, fractions). The four Blend_Get...Comp functions share cuts [nc] as component NBPs and out [nc] as component fractions. I keep the wording identical across each group so the repetition reads as a shared contract.

There is no runtime test, because behaviour does not change. What has to be pinned down is that the build still compiles the header unchanged. A documentation-tool run with warnings for undocumented or mismatched parameters should also come out clean for this header and its companions, with every @param name matching the declaration exactly. It is worth a glance that the in/out tags agree with const-ness: every const pointer is marked in. The only non-const pointer marked in is the fractions of Blend_GetD86Comp, and its prose explains that case.